The contracts report window reads its entire list in one go before it shows anything. With a long list, for example every contract concluded over a period or a broad search, the window stays blank and the database stays in one long read until the last row arrives. The list should come in portions. The first portion shows at once and the rest follows while the window stays usable. When loading finishes, the rows, the print-out and the totals must be exactly what a single full load would give, for every report mode, and nothing may be written to the database.

Today the form's WczytajWiersze calls WczytajRaportUmow, which runs one query and builds the whole report in a single step: the contract list, the client lines, the print-out table and the totals. The plan is to split that into a loader object. It keeps its state between calls, meaning the data for the totals, the client lines, the print table and the key of the last contract read. Each call to Dalej fetches up to a given number of contracts after that key, inside its own short read transaction. Zloz then writes the accumulated print-out and totals into a report. Keying on the last contract, and not on an OFFSET, keeps each portion's query cheap and stable. The old single query stays as it is when the caller asks for everything in one portion.

In the form, the first portion has to be at least a screenful, so that the column widths chosen from it still fit the rest of the list. If a contract is due to be selected again, reading continues until it appears or the list ends, before anything is shown. Further portions then come from a single-shot timer between events. Scrolling to the bottom of the grid asks for the next portion right away. The form needs a way to stop the load when a new load starts or the window closes.

Edge cases: a portion size smaller than, equal to or larger than the list, and the empty last call that only reports the end. Every mode needs checking, because each orders and filters differently: concluded on one day and over a range, a client's contracts, plain search, and search with a name filter. A failure in the middle of a load must end it cleanly. It should return -1 with the usual read-error message, log the place ("TRaportUmowyForm.Wczytaj 1"), leave the portion empty, mark the load finished, and leave no transaction open.

The test therefore loads each mode whole and then again in portions of 1 to 4 rows. After each Dalej call it checks that the portion is no bigger than asked for and that no transaction is left open. It then checks that the database state did not change, and that the contract numbers, the print-out and the totals text all match the whole load. For the failure case it reads one portion, drops the ZdarzeniaUmowy view, and asserts on the return value, the message, the error log entry, the empty portion, Koniec() and the transaction state.